The native module swallows KeyboardInterrupt and SystemExit. When an attribute lookup fails, or a non-essential step fails, the code clears whatever exception is pending. That includes the caller's own exceptions, so Ctrl-C and exit requests can be lost during module setup and other calls. Exceptions that are not an Exception subclass should always propagate to the caller unchanged.

Right now module_all handles a missing `__all__` by checking `PyErr_ExceptionMatches(PyExc_AttributeError)` and then calling `PyErr_Clear()`. Anything cleared at that point disappears for good. module_exec has its own AttachGuard and try/catch that converts C++ exceptions into a panic, which duplicates what the fastcall path already does. Neither place has any notion of a caller's exception, meaning a BaseException that is not an Exception, which must never be dropped or wrapped in a message.

The shared code now has a CallScope that records the first caller's exception fetched during a call. It also has `discard_pending_error`, which drops only real Exceptions, and `guarded_call`, which runs a body and returns the outcome to CPython. I'll replace the `PyErr_Clear` with `VK_CHECK(discard_pending_error())`. I'll also move module_exec onto `guarded_call` with a body that returns Py_None on success, and turn the resulting null or non-null pointer into -1 or 0. That removes the hand-written catch blocks, keeps the panic and attach handling in one place, and lets a KeyboardInterrupt raised during exec replace whatever the body returned. A test should check that an AttributeError on `__all__` still creates the list, and that a KeyboardInterrupt raised there reaches the importer unchanged.